The table in the DirectoriesThatLoop test is hard to read. To see what a row damages you have to go through two enums, translate the target through a small lookup array, and then follow a chain of ifs. The LOOP.BIN case also looks up its own entry inside the loop and never checks that it was found. Each row should say plainly which directory entry or which cluster's FAT entry is changed, and to what value. That way a reader, or someone adding a new damage case, can see the whole case on one line. Coverage and expectations must stay the same.

Right now each case names a `Where` (back entry, LOOP.BIN entry, FAT of SUB, FAT of SUB's second cluster) and a `Target` (sub, inner, free, past end). Inside the loop, a `values` array indexed by the target enum turns that into a cluster number: index 0 is unused, `kFree` maps to 0 and `kPastEnd` to 0xFFF0. Four separate `if`s then dispatch on `where`. The LOOP.BIN branch calls `editor.FindEntry(0, "LOOP BIN")` each time it runs, sets the attribute byte at offset 11 to 0x10 so the entry becomes a directory, and sets its cluster. Nothing asserts that this lookup succeeds. None of it is wrong, but the meaning of a row is spread over three places.

I'll put the actual data in each row: the entry offset to edit, the cluster whose FAT entry to edit, and the value to write. Before the table I already have `back`, `sub`, `subSecond`, `inner` and the probe. I'll look up LOOP.BIN once with `probe.FindEntry` and `ASSERT_NE(loop, 0u)`, the same way `f0` is looked up, so a missing entry fails loudly instead of quietly corrupting offset 0. A tuple with structured bindings keeps the rows compact and removes the need for a named struct. The enums, the struct and the `values` array could simply be dropped. I could keep a struct with literal fields instead, but with the enums gone there is no reason for a named type.

The sentinel is 0 for "no entry edit" and 0 for "no FAT edit". That works because a real directory entry never sits at image offset 0, and cluster 0 is never a directory's cluster here. It is important that 0 is used only as a marker in the entry and fatOf columns. In the value column, 0 is a real value: "cluster 0" writes 0 into BACK's entry, and "chain continues into a free cluster" writes 0 into SUB's FAT entry. Both still work, because the `entry` or `fatOf` column is nonzero in those rows. The directory attribute flip has to stay limited to LOOP.BIN, so I'll key it on `entry == loop` and do it before the cluster is set. Each row sets exactly one of the two columns, so only one edit happens per case, as before.

Other things to watch. The file probably needs `<tuple>` included if nothing already pulls it in. Structured bindings need C++17, so I should confirm the test target builds with that. The `SCOPED_TRACE` text and the damaged-path expectations move over unchanged, so failure messages still name the case.

The test itself must keep pinning down the same behaviour. For every row, OpenAndCopy returns success, `Damaged()` equals the expected folder list, and LOOP.BIN, SUB/INNER and SUB/F12.TXT are still found. I'll check row by row that the new tuples match the old mapping: grandparent is `sub`, parent is `inner`, past end is 0xFFF0, cluster 0 is 0, the second-cluster case edits the FAT of `subSecond` with `sub`, and the shared-directory case points LOOP.BIN at `inner`. That way the refactor changes no coverage.